Customize's Commands page lets a user put one of the map window's toolbar combos (snap angle, grid, plan scale, depth scale) on a second toolbar, such as the Edit toolbar. That second box misbehaves today. When it is made while a map window is active, it does not show that window's entry, only a filled list. A choice made in it can be ignored or applied wrongly, and the other box keeps showing the old entry. Every box of a combo should show the active map window's entry. A choice made in any box should set the window's value, and all boxes should then show it.

Today `CMapFrame::OnComboChanged` asks the view services for one box with `FindCombo(nID)`. It reads `CB_GETCURSEL` from that box, keeps the index in `m_comboIndex` and applies the entry's text to the views. That works while each combo command has one box. Once Customize puts a second box of the same command on another toolbar, the notification can come from a box that `FindCombo` does not return. The handler then reads the selection of the untouched box, which still holds the old entry. The user's choice is lost, and the two boxes disagree.

The second problem is at creation. `CMainFrame::OnToolBarWndNotify` fills a newly made box with `CB_RESETCONTENT` and `CB_ADDSTRING`, and does nothing more. A box dropped on a toolbar by Customize, or rebuilt when its toolbar is reset, has a full list and no selection. The boxes made earlier show the map window's entry. So after the items are added, I want the active MDI child, if it is a `CMapFrame`, to restore its combo entries through `RestoreComboEntries`. That adds an include of the map frame's header to the main frame's file. I still need to check that `RestoreComboEntries` sets every box of each combo and not only the first one found. Otherwise the new box stays blank.

In `OnComboChanged` I use `FindCombos` to collect every box and pick the one that was chosen in. The current message says which: a `WM_COMMAND` whose high word of wParam is `CBN_SELCHANGE` and whose lParam is one of the collected boxes. I could route each box's notification by its own handle earlier, but the command is dispatched by ID. Looking at the current message keeps the single handler. If there is no such message, the handler falls back to the first box. That case is a step of the combo by a command (`StepCombo`), which sets the first box. The same fallback covers an lParam that belongs to none of the boxes. After the index is kept, I send `CB_SETCURSEL` with it to every other box. `CB_SETCURSEL` does not raise `CBN_SELCHANGE`, so this cannot loop back into the handler. The early returns stay: the handler still stops for an unknown ID, for no boxes, and for no selection. The declaration's comment in the header should say the handler applies the entry chosen in a box and shows it in every box. The file needs `<vector>` and `<algorithm>` for the list and the search.

Edge cases: with no map window active, the new box just keeps its filled list and nothing is restored. With a single box, the behaviour matches today's, since the chosen box and the first box are the same.

The test goes in the Customize and map-options fixture. For each of the four commands, it checks that there is one box first. It then inserts the command as a button on the Edit toolbar, pumps messages and runs idle, and expects two boxes, the new one visible and enabled. It compares what the two boxes show by the ink of their text area left of the button. That avoids relying on the combo's state alone and pins down what the user sees. It then makes the choice in the box the search does not return first, by mouse click, down arrow and return, so the real notification path runs. The window's snap angle, grid or scale must go from its known before value to its after value, and both boxes must again show the same thing. Each iteration removes the button so the next command starts clean.